Today the program cannot tell a file it owns but may not read from a file that is missing, and tests have no way to make a file unreadable short of chmod 000, which does not work when they run as root. Readers of the program's own files need one way to open a file that reports "cannot read". Tests need a fault hook that can force that case. Separately, the documented append behaviour has to describe how a row cut after its CR is now completed.

Right now each reader opens its file directly with QFile::open(ReadOnly). Examples are the file copy in CopyFileChecked and, probably, the ring log loader. So the WriteFaults struct in this header can inject failures on the write side only: open, write, sync, rename, append. For a test to produce an unreadable file, it has to chmod the file to 000, and that is useless when the test runs as root. I want a single declared entry point, OpenForReading(QFile&), that returns false when the file cannot be read. I also want a new `unreadable` predicate in WriteFaults that it consults first. It defaults to empty, so existing WriteFaults initialisers stay valid and no faults stay the default. The predicate should be copied under the faults mutex, the same way the other hooks are read, and then called outside the lock. This header now needs QFile. Routing every reader of our own files through this function makes the fault reach them all. CopyFileChecked and RingLog::Load are the obvious ones. Other readers still need a look.

The implementation of kOnLineStart appends CR LF after any last byte other than LF, even when a row was cut right after its CR. That leaves CR CR LF in the file. The fix is to add only what is missing: LF after a CR, CR LF otherwise. The enum comment needs the same wording. Tests should pin down three things. First, OpenForReading fails when the predicate matches a path. Second, a copy whose source it matches fails. Third, an append after a trailing CR gives a single CR LF.